AppModel has grown into one big surface. The device lists (HID devices, skipped HID entries, controller and HID failures, runner counts and lookups) and the sidebar selection all sit directly on it beside everything else, with their change signals on AppModel too. I want those concerns split into their own focused parts of the model, so the model is easier to read and to test. Behaviour stays as it is.

Today AppModel itself answers hidDevices(), skippedHID(), allDevices(), runnerCount(), existingRunner(), controllerFailure() and hidFailure(), and it emits controllerDevicesChanged, hidDevicesChanged and skippedHIDChanged. It also holds the selection through selection() and setSelection(). I am moving the list state and its signals onto a DeviceLists object that AppModel exposes through deviceLists(). The selection moves behind navigation() in the same way. I'm choosing to reach these through accessors rather than keep forwarding methods on AppModel, because forwarders would leave the wide surface in place and keep the signals duplicated. Refresh entry points such as refreshHID() and refreshControllers(), and lookups like allHID(), controllerDevices() and device(), stay on AppModel. Callers still use those directly.

Every caller has to follow. SidebarModel connects to the DeviceLists signals and reads its failures, lists and existing runners through deviceLists(). The sidebar tests use navigation() for selection, and the device and joystick tests read the lists through deviceLists(). In this joystick test the expectations stay the same: the HID list still holds hid-1, js-2 and js-4 with one skipped "Deck" entry. After a stick is removed and refreshControllers() runs, two skipped entries are listed. The tests should keep pinning those values so the move provably changes no behaviour.